The class and row forms (military classes, missile classes, stock rows) refer to icon ids: ways of moving, technology categories, amphibious, free air lift, class groups, stock kinds, stock carriers and warheads. Today nothing generated draws these icons, so those forms show nothing useful where the icons belong. Each of these ids needs its own distinct picture on the shared interface set the forms use. The class rows' long-range mark needs one too. The pictures must be telling apart even at the small size the rows show them.

The generated interface sets give each form a grid of numbered 64 x 64 cells on a 512 x 512 sheet, but set 4 has no icons for the class and row forms. I plan to draw every icon into set 4's first cells, in a fixed order. I will expose a lookup from a control id to its cell, returning -1 for an id with no icon, plus a fixed cell for the long-range mark. That mark is the class rows' own control 10, which clashes with technology category 10, so it gets a cell of its own. A lookup table keeps the drawing code and the form code agreeing on placement, where hard-coded coordinates in each form would not.

The test has to pin down three things. First, every listed id (5, 6, 10–16, 30–37, 100–125, 200–206, 300–303, 665–667) maps into the 64 cells of the sheet. Second, no two ids, nor the long-range mark, share a cell, which I check by comparing the set's size with the id count plus one. Third, the icons stay distinct once shrunk the way a row shows them. For that I sample each cell with HexShows at 24 x 22 and require at least 6 percent of the pixels to differ between every pair, naming both cells when a pair fails. I also check that an id outside the list, such as 7, returns -1. Separately, the mirrored-frame fold in BitmapFrameSource is worth pulling into its own helper, since turning class icons will need the same fold.